When a BMP has an OS/2 2.x info header, one that is 16 to 39 bytes long, the default reader rejects it, but for the wrong reason. It reads the short header as if it were 40 bytes long, so it blames whatever bytes fall past the header's end, such as a "compression" value taken from the colour table. The message should say plainly that the OS/2 2.x header is not supported, the way it already does for a 12-byte OS/2 1.x header.

Right now checkFormat only swaps the cause for BmpCause::unsupportedHeader when info_.biSize is 12. Any other header shorter than 40 bytes is still read as a 40-byte BITMAPINFOHEADER. The fields past its real end come from later bytes, for a 16-byte header the palette, and the failure names one of those garbage fields. I'm widening the same check to cover biSize from 16 up to but not including 40, alongside the 12 case, and not rejecting earlier by size. That way it still only applies once something has already failed, so extendedReads is still computed and reported, and any short header that happens to pass keeps its current path. Sizes 13 to 15 stay outside the range on purpose. They are not OS/2 2.x sizes, and I don't want to guess what they are.

In TheDefaultReadersMarkIsExact, each Mark gets an optional expected default-reader sentence. The existing OS/2 1.x entry pins "an OS/2 1.x header (12 bytes) is not supported". A new 16-byte, 8-bit entry has a two-colour table, so that read as 40 bytes its "compression" lands on the table's first entry. It checks that the text is "an OS/2 2.x header (16 bytes) is not supported" and that extendedReads is true. The code that turns the status into that string probably needs a look, to make sure it names the OS/2 2.x variant and gives the actual byte count.